The comanda tests can only fake a printer that is switched off, which refuses at once. They cannot fake one that is on the network but never answers. Without that, nobody checks that sending gives up on a hung printer and keeps the comanda instead of freezing the till.

The test support already has a loopback printer (ImpresoraRed, with a thread that accepts and records what it receives), and the tests close a QTcpServer to make a printer look off. Both cases answer straight away, with data or with a refusal. A hung printer needs a port where the connection neither completes nor is refused. A listener that never accepts is not enough, because the kernel still completes handshakes into its queue. A non-routable address depends on the network the tests run on.

So I want a listener on the loopback with a backlog of 0. The constructor fills its queue with a few non-blocking connects that are never accepted, then waits briefly so those handshakes settle. After that, every new handshake is dropped and the sender has to hit its own timeout. The class keeps those sockets in a vector, which needs <vector>, and closes them in the destructor. Copying is deleted so no descriptor is closed twice. A test should probably check that sending to this port fails within the sender's timeout and leaves the comanda pending with its number.